When loading an XML document fails with an error that escapes the loader (such as a scanner "XML error"), callers cannot tell where in the input reading stopped. They need that input offset after the failure to report or resume. A clean run should report no offset.

Right now TQXMLDocument::Run catches QXMLException and turns it into a result code. Every other exception, including the std::runtime_error from TQXMLlex::Fail, goes straight to the caller. At that point the parser, and with it the scanner's position, is gone. Changing the exception type or swallowing it in Run would break callers that already catch runtime_error. So I keep the exception as it is. Before rethrowing it, I record the scanner's stop offset in a thread_local value that callers can read afterwards. Making it thread_local means parses on different threads don't overwrite each other's offset.

Run resets the value to -1 on entry. A successful parse, or one ending in QXMLException, therefore leaves -1. For the offset to be absolute, the scanner must count bytes already discarded: Refill has to add pos_ to a running consumed_ total before it resets pos_. Offset() probably adds the two together, which I still need to check. The parser exposes this offset as StopOffset(). Tests should pin down several things: malformed input that fails after at least one refill reports an offset that includes the consumed bytes, and a clean parse leaves -1. A QXMLException failure also leaves -1, and a second run clears the value left by a previous failure.